The benchmark's libpng reference encoder is written out inline in this file: it builds the write struct, collects the output in a vector, uses level 9 with no row filtering, and writes the rows one by one. Other benchmarks probably need the same baseline, and separate copies could drift apart and make comparisons unfair. The benchmark should use one shared libpng reference encode with the same settings as today.

Today LibpngEncode in this benchmark sets up libpng itself. It creates the write struct with Throw as the error handler and installs a write callback that appends to a std::vector. It writes an 8-bit RGBA IHDR of kSide by kSide, sets compression level 9 and PNG_FILTER_NONE, writes each row from rgba.data() at a stride of kSide * 4, and finishes with png_write_end and png_destroy_write_struct. This reference has to match across every benchmark that compares our encoder against libpng, so I am moving it into a shared bench helper. The helper takes a pixel pointer, width, height and row stride. The stride lets callers with padded rows or other layouts use it too, and the local wrapper reduces to a call with kSide, kSide and size_t(kSide) * 4.

The helper must keep level 9 and no filtering, so the timings and sizes mean the same as before. It also needs its own error handling, since this file's Throw may stay behind for LibpngDecode. I still need to check whether Throw has other users. There is an edge case I should not change in the move: if libpng throws, the write struct leaks. Finally, the new header has to be built into the bench target, and a test or check should confirm that the shared encoder's output decodes back to the input pixels.